The Tools page is still an empty placeholder. The application controller can create it and ask it to build its UI, but nothing appears and nothing happens. Users expect this page to list the application bundles installed in the applications folder and to remove the selected one in a single click, together with its support files and its Dock tile. It should refuse to uninstall this program itself or any application that is running, and it should show an alert when removal fails. Without this the uninstaller feature does not exist at all.

Right now ToolsPageController only stores the page widget. Its constructor does nothing else, and toolsPageCreateUI has an empty body. So I need to turn the header into the full interface for the page. That means a generated Ui::ToolsPage held in a unique_ptr, a table model the controller owns, the list of ApplicationDetails rows, and the support-file list for the application being uninstalled. I also disable copy and move, because the model keeps a reference back to the controller. Since Ui::ToolsPage is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

The public surface follows the operations the page needs. These are populating the table by walking the applications folder, reading row counts and labels, fetching an application icon, and the uninstall button's slot. The slot runs canUninstallApplication, which checks for the running-process case and for this program, then checkForSupportFiles, uninstallSelectedApp and removeFromDockPrefrenceFile. Some names, such as setapplicationNamesList and removeFromDockPrefrenceFile, have odd spelling, but callers and tests will use them, so I keep them as they are. The setter also reloads the model, so the table never falls out of step with the list. The support-file list records that searches report an empty string alongside their hits. Callers should know this, so I document it. Running-process detection reads a process table that defaults to /proc. setProcessTableFolder lets tests point it at a sandbox instead of the real system.

Support-file names get looked up inside shared system folders and are then deleted. So a name that is empty, ".", "..", or contains a slash or a NUL must never be searched, and the source guards against that. Tests should pin down several things. Dock tile removal must drop every tile whose label matches exactly, keep tiles that differ only in case, keep every other key, and write the file back as XML whether the input was XML or binary. Refusal must happen for running applications and for this program's own bundle. Table order must follow the walk order.